The window tests for dropping a file on Step 1 and for the Browse... button judge the result by what the toolkit holds in the path field, not by what the native widget actually shows. A regression where the model updates but the on-screen field stays stale would still pass. These checks should read the text the user really sees in the path field, matching the other window tests that are being moved to on-screen checks. Then a drop or a chosen file counts only if it visibly lands in the field.

Right now the drop test and the Browse test compare Form1->Edit1->Text() against the expected path. They do this after each drop on Step 1, after a drop on Step 2 that must change nothing, and inside the WaitFor after the file chooser answers. Text() is the toolkit's own copy of the value. It says nothing about whether the native edit control was repainted or updated. The tests drive real input through the driver, so checking the toolkit's property at the end leaves a gap: the path could be stored but not shown, and nothing would catch it.

The other window test files are switching to shared helpers from Shown.h: TextShown, Selected, Ticked and PageInFront, alongside Entries. Entries already reads driver::ShownTexts and also expects it to match the toolkit's Items(). I'll include Shown.h here and replace every Edit1->Text() read with TextShown(Form1->Edit1). That covers the EXPECT_EQ after the 100 ms wait, the WaitFor predicates and the failure messages that stream the current value. Adding a second native-text reader in this file would duplicate the helper and drift from the other tests. Probably TextShown also cross-checks the toolkit value the way Entries does, but I should confirm that in Shown.h.

Edge cases: the negative cases, where a drop is rejected or lands on Form2, now assert that the shown text is still "before". That is stronger, because the native field must not show a new path either. Inside WaitFor, TextShown is polled repeatedly until the 1000 ms timeout. If it adds EXPECT failures on a mismatch, intermediate polls could report spurious failures, so I need to check how it behaves when called in a loop. The tests themselves should pin down that the visible field text equals the accepted path after a drop or a chooser pick, and stays unchanged otherwise.